In CR LF documents, highlighting treats the trailing CR as part of the line's content. A line comment then swallows the CR, so highlighting differs from the same text with LF endings, and the tree-sitter path disagrees with the line lexers. Highlighting of a CR LF line should match the LF case, with the CR still covered by a plain span so the spans cover the whole line.

Today `line_at` strips only the final LF of a break, so a CR LF line keeps its CR in `LineCut::line`. `lex_all` decodes and lexes that whole view, so the lexer sees the CR as ordinary text. A comment or string that runs to end of line takes it in, and the golden expects `Comment[fn f() {}\r]`. The buffer still counts the CR in the line's length, so I can't just drop it from `line`. I'll have `line_at` record whether the break was a two-byte CR LF and add `text()`, which is the line without that CR. A shared `lex_line` gives the lexer `text()` and then appends a Plain span over the CR through `cover_cr`.

Edge cases: an empty CR LF line has one zero-width span. `cover_cr` drops it so the CR span starts at 0. It also skips the push when the spans already reach past `length`. A lone CR, or a CR before U+2028, is not a CR LF and keeps its CR. The tree path needs the same result. `region_rows` should detect CR LF from the text after the line, measure lengths without the CR, clamp leaves to those lengths, and then call `cover_cr`. The Rust golden should expect `Comment[fn f() {}]`.